The X,Y,Z and PTX text exports decide for themselves which threads format their blocks, and the caller has no say. The interface object is about to own one set of worker threads, sized from the cores or QRL_THREADS. Grid loading and the LAS and new LAZ exports will run on that set. The text exports should run on it too, so one object's work stays on the threads it was configured with. The files they write must not change: same bytes, same row or column order, same progress and stop behaviour.

Right now `writePoints` hands its block producer to `platform::writeBlocksInOrder(blocks)` with nothing naming the threads it runs on. Whatever pool that call uses internally is chosen below the export, so it cannot be the object's `workers_`. Grid loading (`TGridLoader grid_{workers_}`) and `nuboExportLas` are moving onto that set, and the text export would be the only path left deciding its own threads. That is the gap I'm closing.

The simplest way is to pass a `platform::Workers&` down the whole chain. `nuboExportText` gets it and gives it to `nuboWriteText`, which gives it to `writePoints`, which passes it to the `writeBlocksInOrder` overload that takes workers. I'm choosing a reference parameter over a global or a static default pool. The object's comment says the library interface has no way to hand it the caller's threads, so the object is the natural owner. A global would bring back exactly the hidden choice I'm removing, and tests could not pick a thread count. Putting workers first in each signature matches the new `nuboExportLas` and keeps the callers uniform.

Nothing else in these functions should change. `nuboWriteText` still short-circuits on `writer.failed()` before writing anything. It still calls `writer.flush()` and returns whether the write completed. `writePoints` still returns false only when `writeBlocksInOrder` reports `BlocksEnd::stopped`, so a progress stop still maps to an abort. `nuboExportText` still creates the pending output and finishes it with `!completed`. The `kTextPtx` early branch at the top of `nuboWriteText` has its own body, and I need to check whether anything there also writes blocks and needs the workers. The header declaring `nuboWriteText` and `nuboExportText` must change to match. `ExportPointCloudFile_Normal_AsXYZ` must pass `workers_`.

For tests, the text-output helper should call `nuboWriteText` with a small fixed pool such as `testing_support::twoWorkers()`. That way more than one thread is really in use. The existing expectations on the output bytes and on the writer's error after a cut-off sink should then show two things. Blocks are still written strictly in row order, or in column order for PTX, even when several threads format them. A full sink still surfaces its first error. It would also help to compare the output under one worker and under two and check the bytes are identical.